The offline list widget tests pin incidental details alongside real behaviour: the combo item count and empty selection of a newly added row, and the capacity value read back after initList. They should check only what matters (rows, defaults, capacity warnings) so unrelated changes don't break them.

Right now addKeepsToTheCapacity, when no warning is expected, checks three things about the added row. The last toJson entry must equal Defaults, combo(rows, 0) must hold 2 items, and the table selection must be empty. initListGivesFreshDefaultRows calls initList(1, 9, 0), expects a row count of 0, then reads capacity() back as 9 before adding a row and checking its combo holds 1 item. The selection check and the fixed combo count of 2 describe presentation, not the capacity rule this test is about. The capacity() read-back repeats the arguments just passed in rather than testing behaviour.

I'll drop those three assertions. The Defaults comparison becomes the only statement under the condition, so its braces go too. What must stay pinned is the dialog texts, the row count with and without a warning, the default JSON of a new row, and withinCapacity() with its message. The initList test keeps the zero rows and the fresh single-item combo after adding, which still covers what initList resets. The sibling test files are being trimmed the same way.